The data-file code reaches into the serial link layer just to reach its text-field helpers (hex bytes, single-byte names), its whole-file writer and the frame checksum. Other modules do the same: the event archive, the support file and the pass codec. Writing or reading a data file has nothing to do with talking to the unit, so these shared text and file utilities should live in a neutral place that any module can use without pulling in the link. Behaviour and output bytes must stay exactly as they are.

Today the data-file writer includes the link's field_text, frame and whole_file headers. From them it uses Byte_To_Hex and Hex_To_Byte (re-exported through using-declarations in its header), To_Single_Byte and From_Single_Byte for location aliases, Write_Whole_File in Save_Whole_File, and link::Frame_Checksum in sealed(), which appends the checksum of a record's first `covered` characters followed by LF CR. The frame header is needed only for that checksum. That is the sign of a bad dependency: a file format is borrowing a wire-protocol name for what is really a byte sum modulo 256.

I plan to move field_text and whole_file into a base area with the namespace base, and to turn Frame_Checksum into a general base::Sum_Of_Bytes. The link's Build_Request_Frame then calls the base function too, so the frame and the data file share one sum instead of two copies that could drift apart. I could keep a Frame_Checksum wrapper in link for the data file, but the data file would then still depend on link for no reason, so the data file calls the base function directly and drops its frame include. Every other user of the old helpers has to switch as well: locations, pass_codec, event_requests (Round_Int16), store_plan, event_archive and support_file. The using-declarations in the data-file header change so that callers keep writing Byte_To_Hex unqualified.

No behaviour should change. The sum still covers every byte as unsigned and keeps the low 8 bits, so sealed records and request frames come out the same. A test should pin this down. It should seal a known record and compare the two hex digits against a hand-computed sum, including bytes above 0x7F and a total that wraps past 0xFF. It should also check that Build_Request_Frame ends in the same checksum byte as before.